When Tab moves into a group of radio-button options in the options panel, focus goes to the first option rather than the one that is checked. The user then has to hunt for the current choice. Tab should land on the checked option, and the arrow keys should still move among the options.

Today, every radio button in a group keeps its default focus policy, so each one is a tab stop. Tab enters the group at the first of them no matter which option is in force. In Qt, arrow keys already move among exclusive radio buttons and check the one they reach. So the cleanest fix is to make only the checked button tab-reachable. It gets Qt::StrongFocus and the rest get Qt::ClickFocus, so they can still be clicked and focused with the mouse. Tab order stays as it is. I don't want to reorder tab chains or install key filters.

The policy has to follow the check as it changes. I'll apply it once at setup and again on QButtonGroup::buttonToggled, using the group as the connection's context so the connection dies with it. An edge case is a group with nothing checked. Then no button is a tab stop, which I should accept or note. The header needs a forward declaration and a comment, and the form setup probably has to call this for each radio group. A test should pin down that after a check changes, only the checked button has StrongFocus.